In PlanRange, the local holding the text after "bytes=" is named `spec`, which is vague. It is really the range set from the Range header. Rename it so the parsing reads in the header's own terms, with no change in behaviour, as part of a wider tidy-up of the server code.

PlanRange takes the Range header, splits it at '=', lowercases and trims the unit, and keeps the trimmed remainder in a local called `spec`. It falls back to `whole` if the unit is not "bytes", if a comma shows up (more than one range), or if there is no dash. Otherwise it cuts the text at the dash into firstText and lastText. The name `spec` says nothing about what the text is. HTTP calls the part after the unit a range set, so I want `rangeSet`. The other files getting tidied in the same pass are unrelated.

This is a pure rename. Every use of the local changes: the comma check, the dash search, and both substr calls. No condition, bound or trimming step changes, so the early returns to `whole` behave exactly as before. No new test is needed. The existing range tests should still pass unchanged, and that shows the rename kept the behaviour.